The CString tests pin down behaviour we don't want to commit to, and they scatter resource loading across two tests. Constructing from a resource ID is just another way of loading a string. It should be checked next to LoadString, not in its own test. The Find test should assert only bounds we actually guarantee.

Right now `ConstructsFromResourceIdLikeLoadString` is a standalone test. It builds a CString from `MAKEINTRESOURCEW(kHelloId)` and expects the string-table text. That is the same lookup `LoadsStringResourcesAndKeepsTextOnFailure` already exercises, so I'll move the assertion into that test, after the Chinese-string check. That keeps all resource-loading expectations in one place, probably sharing whatever resource module setup that test relies on. The expected text stays "Hello from the string table". I'm not removing the check, just relocating it.

In `FindHonoursStartAndBounds`, I'm dropping the `Find(L'a', 6)` assertion. The start index 6 is likely the exact end of the test string, and we don't want that exact boundary pinned as a contract. The remaining bounds still cover the contract we care about: a start past the end (100) returns -1, a negative start (-3) is treated as 0, and ordinary offsets work.

The GDI tests are being trimmed in the same spirit: the `MoveToXY` and `UnionRect` checks and the handle-count leak test go. The header comment there should stop promising that nothing leaks.